The migration tool's main source file has grown too large, and its core rules are hard to test. How an old Paradox value becomes a value in the new store, which old field kinds fit which catalogue field types, how a key used twice is detected, and how the report and the number formatting read all sit in a private part of that file, next to the orchestration and the `/migrate` command-line handling. Those rules should be reachable and unit-testable on their own, and the file should keep only the migration flow. The tool's behaviour and report output must not change.

Right now the migration source keeps its helpers in one anonymous namespace. It holds `thousands` for grouping digits, `isNumberKind` and `isBinaryKind`, `compatible` for matching a `FieldDef` to an old `paradox::Field`, `describeOld` and `describeNew`, `dayNumber`, `convert`, the `KeyGuard` class, and `oldIndexNamed`, which scans the old `X??` index files for an index name. The `MigrationReport::sum` and `MigrationReport::text` methods live in the same file, and so do `isMigrateCommand`, `runMigrateCommand`, the `g_interrupted` flag and `onInterrupt`. Because the helpers are file-local, a test can only reach them by running a whole migration. These are exactly the rules most likely to break quietly.

My plan is to move the value, key and index helpers into their own unit behind a header, `tool/migrationvalues.h`, inside a `migration` namespace. The migrator's anonymous namespace then gets `using namespace migration;`, so `Migrator` keeps calling `convert`, `compatible`, `KeyGuard` and the rest unqualified, and its body doesn't change. I could keep the helpers where they are and test them through the `migrateOldFolder` entry point, but that means building Paradox fixtures for every conversion case. I could also expose them from the existing public header, but that would leak internals to every caller. A small dedicated header is the narrowest option. The report text and the command-line runner also move out, probably next to the other tool commands. That leaves this file with the verifier hook, the `Migrator`, `migrateOldFolder` and `setMigrationVerifier`.

Some things have to come along with the move. The moved code uses `tr8`, `Day_text`, `FieldDef`, `TableDef`, `FieldType` and the `paradox::` types, so the new unit needs those includes and its own `tr8`. The migrator keeps its local `tr8` in the anonymous namespace. Unqualified lookup finds that one before anything the using-directive brings in, but I still need to check for clashes at the call sites. The new unit also needs `std::floor` and `std::fabs`, and the runner needs `<csignal>` and `<atomic>`. After the move I should prune includes that this file no longer uses. The build files must list the new source. Whatever now calls `isMigrateCommand` and `runMigrateCommand` must still find their declarations.

The edge cases I want to keep exactly as they are all sit in `convert`. A null value becomes an empty string for Text, 0.0 for Float, false for Logical, a typed null for Memo, Bytes and Blob, and 0 otherwise. Trailing spaces are chopped. Text longer than `to.width` is truncated and sets `*shortened`. A double going to an integer type fails when it is not whole or its absolute value exceeds 2147483647. Short is bounded to -32768..32767, and the other integer types to the int32 range. A date becomes a day count from 1899-12-30. A QDateTime going to Float adds the fraction of the day. In `KeyGuard`, the packed path applies only to keys of one or two non-Text columns; everything else uses text keys joined with 0x1f. The AutoInc number is recorded only after the key check passes.

Tests should pin these rules down directly. For `convert`, I want null defaults per type, truncation setting the flag, "1.5" rejected for Integer, and 32768 rejected for Short but accepted for Integer. I also want a non-numeric string failing with the quoted reason, and a date giving the expected day number. For `compatible`, Bytes needs equal sizes, Bcd must not go to Text, and Logical accepts only Logical, Short and Long. For `KeyGuard`, a duplicate packed key, a duplicate text key and a duplicate AutoInc number should each name the first record number. `thousands` should handle negatives and small numbers.

Finally, a report-text comparison with a fixed `MigrationReport` would confirm the report wording and column layout survive the move unchanged. The same goes for the totals line built from `sum` and the "öllu" marker for unreadable tables.